The batch executor sets aside a full row of symbol bits for every condition the program declares, on every batch reset. The cost is symbol count times words per batch, even when only a few conditions ever get a value. Programs with many declared conditions therefore hold far more memory than they use, and the memory accounting reflects that.

I want symbol storage to grow only with the conditions that are actually assigned, and to be reused from batch to batch. Code, including tests, that currently reads a condition's bits by computing an offset into the table needs a supported way to get one condition's row.

Today `reset_batch_executor` resizes `symbol_table` to `words * symbol_count`. Every reader finds a condition's row at `(id - 1) * words_per_batch`. That includes `xor_condition_rows`, `assign_batch_symbol`, and the tests, which index `state.symbol_table` directly. The layout is simple, but the table is dense over every declared condition. Only the assigned ones are ever read, because `check_assigned` or the up-front plan check guards each access. So the space for unassigned conditions is pure waste, and it scales with the width of the batch.

I'll add an indirection. `symbol_slots` holds a `uint32_t` per condition, where 0 means "no row yet" and k means row k-1 of a compact table, with `symbol_rows` counting the rows handed out. `symbol_row` is the read path: it turns an assigned id into a pointer. `symbol_row_for_value` is the write path: it hands out a row the first time a condition gets a value. Growth uses `max(rows, 2 * symbol_rows) * words`, so repeated first assignments cost amortized constant time, and it goes through `require_memory_to_grow` before resizing. I assert `symbol_rows < UINT32_MAX` before handing out another row. I considered a hash map from id to row, but a flat slot array is cheaper to index in the XOR loop and costs only four bytes per declared condition, against a whole row per condition today. Lazily resizing the dense table would not help, because a single high id would still force every row below it into existence.

Rows keep their conditions across batches, since the same program assigns the same conditions, so reset only needs to grow `symbol_slots` to `symbol_count`, filling with 0. The catch is a change in row width. If `symbol_rows * words` now exceeds the table size, the old slots point past the end, so I clear the slots and reset `symbol_rows`. A smaller width is harmless, because offsets are recomputed with the current `words_per_batch`. `assigned_symbols` is still wiped each reset, so a kept slot never counts as a value. In `assign_batch_symbol` the comparison branch only reads an existing row, and only the first-assignment branch allocates. In `xor_condition_rows`, an id that passes either guard is assigned and so has a nonzero slot. `held_bytes` must now also count `symbol_slots`.

Readers outside this file can no longer compute offsets, so I'll expose `batch_symbol_row(state, condition)`. It returns a span of `words_per_batch` words and throws through `check_assigned` the same way `check_condition_assigned` does. The tests switch to it: the shot-by-shot evaluation test gathers each condition's bit through it, and the record test compares the rows of conditions 2 and 4 with `std::ranges::equal`.

Tests should pin several things down. Batch evaluation must still match per-shot evaluation for 130 conditions. Rows must read back exactly as written, with the last word masked. Reading an unassigned condition must throw. Assigning conditions out of order must give each one its own row. A second batch must reuse slots and still compare equal values correctly. A change in batch width must not leave a stale slot pointing beyond the table.